Our custom accessibility classes each repeat the same boilerplate. Every widget installs its own process-wide factory just to have a class name matched, and every childless interface stubs out its children and ignores text edits. This duplication should live in one shared place.

Today ReportSheetCellAccessible derives straight from QAccessibleInterface. It therefore implements child, childCount, indexOfChild and childAt as "no children" stubs, returning nullptr, 0, -1 and nullptr. It also has an empty setText. ReportSheetView and PictureView each define a factory keyed on their class-name string, plus a static-once installer. Only the class name and the returned interface differ between them. I plan a shared AccessibleLeaf base that supplies the leaf stubs and the no-op setText. The cell will inherit from it and keep parent, text, rect, role, state and its table-cell and action interfaces. A templated useOwnAccessibleInterface<Widget, maker> will take over the factory installation and the class-name check.

The cell still needs isValid and object, because those depend on m_view and the cell coordinates. The cell header must include the new AccessibleLeaf header. QAccessibleInterface probably still arrives through it, but I should check that. I also need to check that the template still installs each factory only once. It must keep matching the exact class name, so that subclasses are not captured, and it must still reject non-widget objects. A test should pin down several things: a cell reports zero children, childAt returns null, and setText leaves the text unchanged. ReportSheetView should still get ReportSheetAccessible, and PictureView should still be reported with the Graphic role.